The count lab has to weigh every round dealt up to the cut card. Today the count frequencies and expected leftover shoes can only be had one depth at a time. Calling that for each depth repeats the whole counting-ways work at every depth, which is too slow. I want a single pass that covers many weighted depths of a full shoe and gives, at each depth, the same answers the one-depth call gives.

Right now expectedLeft takes an arbitrary shoe, a single number of cards seen and one count, and it returns the cards left on average. Getting a count's chance and composition over every depth up to the cut card would mean looping over depths and over counts. Each call would rebuild the ways-of-seeing tables. That's wasteful, because a single waysOfSeeing table built to the deepest depth, plus one table per tag group that leaves that group out, already holds every shallower depth. So I build those tables once, for a full shoe of `decks`. Then at each depth I merge the scaled running counts that map to the same count the player goes by, total the ways, and get each group's expected cards seen from x·C(cards,x) times the others' ways. The result is keyed by count, with one AtDepth per depth where that count shows up, and its chance is scaled by the depth's weight.

There are a few edge cases. Depths get clamped to 0 and to the total number of cards. Counts with zero ways are skipped. Groups with no cards leave their values untouched. Indices that would fall outside the table width have to be guarded against. In the header I need <vector> and <utility>. The test should check, depth by depth, that the output matches countFrequencies and expectedLeft, and it should do this for Hi-Lo, KO and Halves, with both floor and exact rounding.